GenerateTeethNear keeps its working lists (the copies within reach, their angles, and the opened and whole tooth arrays) in thread-local storage. They live for as long as the thread does, whichever tooth or saw they last served, and they are never freed. A limit search calls this routine many times round the slot, so reusing the lists matters for speed. The lists should stay with the kept tooth state, so their lifetime follows it, while repeated calls still avoid laying them out afresh.

Right now GenerateTeethNear declares copies, angles, teeth and whole as thread_local, clears them at the top of each use, and fills them again. The comment gives the reason: a limit search asks for the teeth round the slot at every value it tries, so the lists are reused instead of reallocated. The routine already takes a ToothZeroKept, named kept here, which holds the tooth reused from one call to the next and is where the turner and the opened-teeth cache come from. The scratch lists belong with that object. As thread_locals they are tied to the thread instead, and their memory never goes back.

I will make copies, angles, teeth and whole public members of ToothZeroKept and bind local references to them in GenerateTeethNear. The clear, assign and reserve calls stay as they are, so the capacity still carries over between calls whenever the same kept object is passed. Making them public is the plain way to let the free function reach them. Wrapping them in accessors would add nothing, since they are just scratch space. This follows the same direction as elsewhere: the checker's ends, meetCount, at, pairs and nesting lists move into SweepRoom, and MeetingPairs switches to a plain local vector.

There is one edge case to watch. Two threads sharing one ToothZeroKept would now share these lists, which they could not do under thread_local. I probably need to check that each search owns its kept object, as it likely already must for the cached tooth. A test should run a limit search, or GenerateTeethNear called repeatedly with the same kept object, and check that the teeth come out identical to before, including when n or the opened cuts change between calls.